The maze maker draws its picture at exactly the pixel size in the X and Y pixel fields, however many cells are asked for. When the cell count outgrows the pixels, for example 2000 cells across a 500-pixel picture, the cells come out less than two pixels wide. Walls then overdraw each other, or nothing shows at all. Printing has the same fault when the page is too coarse for the maze. The picture should always show a real maze, growing larger and scrolling when needed. Printing should refuse with a clear message rather than produce a useless sheet.

Today `TFormMazeMaker::UpdateMaze` builds a bitmap one pixel larger than `SpinEditXPixels` by `SpinEditYPixels` and passes those same values to `DrawMaze`. `DrawMaze` divides the rectangle into whole-pixel cells, so the cell width is the pixel width divided by the cell count. With 300 cells across 500 pixels that is one pixel. With 2000 cells it is zero. A cell needs at least one pixel of wall and one of passage to read as a maze, so anything under two pixels is garbage. Printing has the same structure: the drawable area is the page minus a 5% margin on each side, computed with `platform::mulDiv`, and nothing checks it against the cell count.

I don't want to clamp the cell fields, because the user may really want a 2000-cell maze, and the scroll box can hold a larger image. I'll put the rule in one place, beside `DrawMaze`: a smallest cell of two pixels, and a function that returns the requested size, or a larger one where cells of that minimum need more. `UpdateMaze` draws at that size plus the existing one-pixel border and hands it to `DrawMaze`, so the screen picture grows instead of degrading. The pixel fields keep their meaning as the size asked for. They simply stop being a hard cap.

Print can't grow the page, so there the same function works as a test. I compute the drawable rectangle inside the margins on `job`, and if the picture size for it differs from it, I show an error box and return before the painter opens the job. For PDF output that also means no file gets written, which the test can check. I'll phrase the message to say the board is too large for the paper, and to suggest a smaller board or a higher-resolution printer.

Edge cases: only one axis may overflow. With 300 by 10 cells at 500 by 300 pixels, the width grows to 600 while the height stays 300, so the picture is 601 by 301. The cell width is 2 and the cell height is 30. An exact fit, such as 250 cells in 500 pixels, must not grow. That is why the function takes the larger of the requested size and cells times two, and why two pixels per cell is accepted rather than rejected. The largest case, 2000 by 2000 cells, gives a 4001 by 4001 image. That is big but workable.

The tests should go through a table of cases, setting the pixel fields before the cell fields. For each case they check the picture size, the walls of `GenerateMaze` with the seed and expected cell dimensions, and that `ImageMaze` is sized to the whole picture so the scroll box shows all of it.

For printing, the test can rely on PDF output being laid out at 300 dpi. A4 landscape is 3508 pixels across, fewer inside the margins, so 2000 cells across would need 4000 and must be refused, with the exact message and no file on disk. Then 1000 cells across must print, with the usual success message and a PDF file present.